When the application gets a termination signal (for example SIGTERM) while it is blocked in one of its busy waits, it does not react. It keeps waiting for a subprocess or a polled condition until that finishes or its deadline passes, which can be a long time. Shutdown should not wait on that. A pending termination signal should end such waits promptly, the way the caller's bound does, so the application quits quickly and cleanly.

Right now BusyWait::until loops until `finished` answers true or the deadline expires. BusyWait::finished without a `giveUp` hands the whole wait to QProcess::waitForFinished: first for a moment, then for the rest of the deadline. That second call blocks inside Qt, so nothing can interrupt it. The giveUp variant already polls in slices, so my plan is to have the plain overload call it with a giveUp that always answers false. The momentLeft helper then has no users and can go. With both paths polling, I can check TerminationSignals::pending() next to the deadline in until's loop condition and in the sliced loop. A pending signal then makes the wait return false, the same as hitting the deadline. The header comment should say that callers treat this case as reaching their bound.

BusyWait::run is different. Its work touches the caller's data, so it cannot be abandoned. It relies on CupsConnection cutting requests and refusing new ones once a signal is pending. I'll note that in run's comments. Whether CupsConnection really does this still needs a look.

Tests should pin down three things: until and finished return false quickly when a signal is already pending, a process that has ended still returns true, and FailedToStart still returns false.